Typing in the call search box feels sluggish on a large call history. Each keystroke refilters every row, and for every row the filter looks up the caller by its number string in a hash map just to reach a cached verdict. With thousands of rows but far fewer distinct callers, that per-row lookup is wasted work. Filtering should stay instant as the history grows, and the results must not change: a row is kept when its caller matches, or when either of the other two searched fields matches.

Today `keeps` takes field 0 of the row text and calls `callerInfo(caller)`. That hashes the string and finds the entry in an unordered_map. It then compares a mutable `pass` stored on the `CallerInfo` with `m_pass` to decide whether `matchesCaller` has to run again. `refilter` bumps `m_pass`, skipping 0, and `onDataChanged` bumps it when the filter has text. So the verdict is cached per caller, but reaching it still costs a string hash on every row, and the cache state is mutable data sitting inside the grid model.

The grid model is gaining a dense caller index: `callerOf(row)` is cached per stored row text, and `caller(index)` and `callerCount()` come with it. I'll drop the pass counter and keep a byte vector `m_verdicts` indexed by caller, where 0 means not asked yet, 1 means kept and 2 means not kept. This is small enough to stay in cache and needs no hashing. `refilter` assigns it zeros sized to `callerCount()`. Callers can be added while a pass runs, so `keeps` resizes it when the index is out of range.

In `onDataChanged` a changed row may bring a new caller or a renamed one, so I clear the vector. `keeps` then grows it back lazily. The verdict should only be computed when the filter has text, and that early return is already there.

`refreshNames` clears the grid's caller tables, so old indices become invalid. It emits dataChanged, which clears the verdicts, but whether a full refilter follows still needs a look.

Tests should cover three things. Filtering results must be identical to before. Rows whose caller appears only after a refilter must still be handled. After a rename, the filter must see the new name.